The "no object" sentinel is written as a raw ObjectID(-1) all over the world code. In one place it is even checked through value() == -1, and the player is ObjectID(0). These magic numbers obscure what they mean and are easy to get wrong. Every component should express "no object" and "the player" through one shared, named definition.

Right now CmpInventory uses ObjectID(-1) to mean "no active item". The constructor compares against it when checking that the active item is held. remove_item resets m_activeItem to it when the active item is taken out. Other components, the object manager, the contact resolver and the HUD code repeat the same literal. The HUD also uses ObjectID(0) for the player. Nothing ties these together, so the meaning rests on convention alone.

I'll have each user include the object lookup header and swap the literals for its named NO_OBJECT and PLAYER_OBJECT constants. That keeps one definition, rather than adding a helper such as is_none() to ObjectID. The behaviour stays the same as long as NO_OBJECT equals ObjectID(-1), which still needs checking in the header. Saved data and any other code that writes -1 directly should also get a look. A test should pin down that remove_item on the active item leaves active_item() == NO_OBJECT. It should also cover that the constructor accepts NO_OBJECT and still throws for an active item that is not in the set.